Several lines in the simulator sources go past the project's column limit, which looks to be about 100 characters. They wrap badly in editors and review tools and show up as noise whenever the formatter runs. The sources should be brought into line with the project's formatting style so the formatter check passes cleanly. Behaviour must not change.

In this file there are three over-long lines. The first two are the signatures of LoggerBuffer::Configure and ScopeStreamer::Configure, and each fits on a single line only by running well past the limit. The third is the flush condition in ScopeStreamer::Offer, where the size test and the Flush(out) call sit together on one line. The fix is to wrap each one the way the formatter would. For the signatures, the continuation parameters line up under the opening parenthesis. For the flush condition, the call moves under the if without braces. The same style-only reflow is being run across the other simulator sources. There it also splits one-line function bodies, re-indents access specifiers and regroups includes.

I am deliberately not doing more, for example restructuring Offer or adding braces. Anything beyond what the formatter produces would fight the next automatic run. No logic changes. The divider still clamps to at least 1, and flushing still happens when pending_ reaches sources_.size() times points_per_frame_. A new test would add nothing. The existing tests should pass unchanged, and the formatter's check mode should report no differences.